The screen-layout tests share the process-wide dialog service with everything else. The year-preview test switches it into automated mode, queues its preview and file answers, and then puts the old mode back by hand. If that test fails or skips partway, the restore never runs and whatever state it left behind leaks into the tests that follow. Each test should get a fresh, isolated set of scripted dialogs that disappears when the test ends, matching how the other client test suites are moving.

Today previewOfAYearPrintsEveryPageWithItsCount takes Kav::DialogService::instance(), records isAutomated(), forces setAutomated(true), and queues a Preview "print" answer and a File answer holding the pdf path. It calls dialog.Preview() and only then restores the saved flag. That restore sits before QVERIFY(previewed), so a false result still resets the flag. But any QFAIL or QSKIP, or an exception thrown from Preview itself, jumps past it. Unused queued answers also stay in the singleton, and nothing clears them.

The other suites are switching to a per-test TestClientContext that owns a scripted dialog service. I'll do the same here with a std::optional<TestClientContext> member, emplaced in init() and reset in cleanup(), so each test builds and tears down its own. The test then reads m_context->dialogs() and no longer saves or restores anything. A scope guard around the old singleton would also work, but it would leave this suite on a different pattern from its neighbours and still share queued answers across tests. I'll drop the DialogService.h include and add TestClientContext.h and <optional>.

Things to check. The context is emplaced with no arguments, while the NutriCard suites pass DemoDatabase::centralSession(). I need to confirm the default is enough for a preview that prints to a file. I also need to confirm the context's dialogs() starts out automated, because the test no longer sets that itself. The pdftotext check can skip before any dialog is touched, and that is harmless now since there is nothing to restore. The existing test remains the check that matters: Preview succeeds using the queued answers and the pdf text shows every page with its count. Tests that run after it should no longer depend on the order tests run in.